The store can only live in an embedded database file inside a folder. Users want to point the program at a PostgreSQL database by connection URI instead. The schema must then be created there, and the server's statements and row identity must still fit the store.

Right now schemaStatements() and tableStatements() produce one form of the schema, the embedded one, which createStore runs inside a transaction. For a server, the statements go through translation, which probably covers most of the syntax. But some tables have no single integer key, and those lean on the embedded store's built-in row id. On the server such a table needs an explicit rowid column of its own. The server connection describes that column as coming last and keeps it out of descriptions. Translation alone can't add a column, so the generator has to know which target it is writing for.

I'll add a SqlDialect parameter that defaults to Embedded, so current callers stay the same. I'll still pass Embedded explicitly in createStore for clarity. indexStatement keeps its current signature. A test should check that Server output adds the row id column only for tables without a single integer key. It should also check that Embedded output matches what these functions produce before the parameter exists.